On the first tick after start-up, the per-row memory of down hosts' date text is allocated and filled, which adds to an already heavy start. That first tick should skip building this memory so start-up stays light. From the second tick on, rows should remember their text as they do today.

Today DownSecondsOfRow always uses the per-row cache. When a row index is past FRows, it reserves RowCount entries and resizes to Row + 1, then compares or stores the row's text. On the very first tick, every down row goes through that path, so the reservation and every stored copy land during start-up, on top of the rest of that work. The cache cannot help on that tick anyway, since there is no earlier text to match. I will add a FRowsInUse flag, false at construction. While it is false, the function takes the plain DownSeconds path with DatePod.toString(). EndTick sets it to true, so the row memory starts filling on the second tick.

I prefer this to reserving later or changing how FRows grows. It keeps the existing row logic untouched and only delays when it begins. A test should check that the first tick's results match the cached path, that FRows stays empty until after the first EndTick, and that values on later ticks are unchanged.